When the reachability graph window closes and the marking chosen there is kept in the net, the document is flagged as changed. Undo cannot take it back, though, so a user who explored a marking and kept it by mistake has no way to restore the net's previous tokens. Keeping that marking should be a single undoable step, labelled "Marking of the Reachability Graph". Undoing it should restore the old tokens and the clean state, and redo should apply it again.

Today the test for closing the reachability window resets the document with d.SetChanged(false). After a kept marking it only checks that the token counts moved (p1 to 0, p2 to 1) and that IsChanged() is true. That means the marking is written straight into the places and the document is marked dirty, with no record in an undo history. Undo would not see it. I want the marking write to go through the document's edit history as one named entry. That lets undo restore every place's tokens together rather than one entry per place. It also means "changed" follows the history's clean point instead of a separate flag. The reset case, where the initial marking comes back, should still leave nothing changed, so probably no entry is recorded at all when the marking matches.

The test should set its baseline with d.Edits().SetClean() instead of SetChanged(false), because the clean state now belongs to the history. It needs to include model/edits.h. It should pin down several things. The undo text must be exactly "Marking of the Reachability Graph". After Undo, p1 must be back to 1, p2 back to 0, and IsChanged() false. After Redo, p1 must be 0 again. The window's closing code still needs a look to move its token writes into that one edit.